When `quarn validate` reads a graph whose schedule `tile_count` is too large for an unsigned 16-bit field, it should exit with code 2. The message should name the file, the JSON path `/schedule/tile_count` and the offending value. Today such a value may be quietly narrowed, and nothing tests that it is rejected. Users need to know exactly which field is wrong.

The usage-and-input-error test currently builds broken.json by replacing the first character of graph.json with "[". That only exercises a malformed-JSON parse error, and the test checks nothing more than the "broken.json: " prefix. An out-of-range `tile_count` in a well-formed document is never tested. I suspect the loader narrows it into an unsigned 16-bit field without any check. The fix belongs in the graph loader: it should range-check `/schedule/tile_count` and report the JSON pointer together with the value, rather than letting planning run on a truncated count. I still need to find that loader and confirm how it currently reads the field.

For the test, I'm repurposing broken.json rather than adding a new fixture. I take graph.json, locate the literal `"tile_count": 64` and replace it with 70000, which is just above the 16-bit maximum. The expected output is pinned to the full message "broken.json: /schedule/tile_count: 70000 does not fit an unsigned 16-bit tile count", with exit code 2. One fragile spot is that `find` depends on the fixture's exact spacing. If it returns npos, `replace` will throw out_of_range, so a change to the fixture fails loudly instead of passing silently.